The conversion from FILETIME to a calendar date is written out by hand in this file, with its own epoch-offset and ticks-per-day constants. It should use the platform layer's single conversion instead. That way every caller computes dates the same way, and a zero (missing-file) time still comes out as 0.

Today FileTimeToDate returns 0 when the time is zero. Otherwise it divides the FILETIME by kTicksPerDay (864000000000) and subtracts kEpochDays (109205, the days from 1601-01-01 to 1899-12-30). Those constants live in this file's anonymous namespace. The platform code is being reworked around a directory listing type, and that work probably converts times too. Keeping a second copy of the arithmetic here invites drift, so I want the conversion to come from platform/FileTimes.h via FileTimeToDateTime.

I keep the zero check here and don't move it into the platform function, because the platform function may not treat zero that way. Here zero means a missing file and must show as 0, not as the 1601 date. The header comment should say this rather than describe the 100 ns units.

A test should pin down two things. Zero must map to 0. A known FILETIME, such as the value at 1899-12-30, must map to the same value the old formula gave.